Damaged JPEGs are not reliably refused today. A scan cut short at a marker, corrupt entropy-coded data, or a progressive file missing its later scans can probably come out as a partly decoded picture. A tiny file whose header claims something like 32768 x 32767 can make the program reserve memory for the whole claimed picture. All of these should be refused, and the image already loaded should stay exactly as it was. Pictures above a pixel limit should be refused with a reason the user can act on. The default limit is 120000000 pixels, and users can change it with `kvadra --max-pixels` or in the preferences. Stray bytes around otherwise good JPEG data must still load.

The image tests already check that damaged and unsupported JPEGs are refused while the image is left unchanged. They do not cover data that is incomplete or corrupt inside the scans, or a header that promises far more pixels than the file could hold. The command line, when a load fails, can only say "not a readable BMP or JPEG file". That message does not let the user tell a broken file from one that is simply too large. I want the picture to carry a load error that explains the refusal, and I want that reason to reach both the command line and the dialog.

One option is to have the decoder reject only gross header damage. That does not help here. A truncated scan and a huge size claim both have valid headers. So the decoder must treat premature markers and bad entropy data as failures rather than filling in whatever it has. The size check must happen before any surface is allocated. I hold the pixel limit in the global parameters, not on each image. It is one setting for every command that reads pictures, and the command line takes it from anywhere in the arguments. Because the limit is global, the test fixture's TearDown must reset it to DefaultMaxPixels, or one test's lowered limit would leak into the next.

For the damaged cases I build the inputs from the camera and coffee samples using the shared damaging helpers. I also build two progressive files. One is cut at two thirds of its length and closed with an end marker; if the last kept byte is 0xFF, I drop it so the end marker is not swallowed. The other keeps only the scans before the third one. Each case must fail, leave the prefilled image unchanged, and show no dialog. The load error must mention "more than the limit of 120000000 pixels" only for the tiny files that claim huge sizes. A damaged file should not send the user off to raise a limit. I also check that the intact camera sample loads with an empty error. That shows the ScanCutAtMarker case really loses data, and is not a good file that merely looks odd.

Tightening the decoder risks rejecting files that viewers accept. So a second test wraps both samples in noise around the data and requires pixels identical to the clean load.

The boundary needs exact pinning. With the limit set to 40 x 30, a 40 x 30 picture must load with an empty error, and a 40 x 31 picture must be refused. I check both JPEG and BMP so the two readers cannot disagree on the boundary. The refusal message is compared in full: "The picture is 40 x 31 pixels, more than the limit of 1200 pixels; the limit is set with kvadra --max-pixels or in the preferences." Here the pixel count equal to the limit passes, and one more row fails.

SetMaxPixels also has to keep the value within range. Zero would refuse everything, so it becomes 1. A huge value must be capped at MaxPixelsCeiling, probably what a surface can address. A freshly constructed parameters object must start at DefaultMaxPixels. Elsewhere, the command line needs to parse and range-check the option and then use the new load error in its failure text. The server test needs to expect the reason on a second line of the dialog. A subprocess test can confirm that the huge claims are refused without the process's peak memory growing.